A window whose caption contains an apostrophe, such as the one opened for frm_OLAPSale, cannot be used properly. Opening it shows a database error and writes no usage row. Its rights are never loaded, so a user who may export loses the Excel right. Closing it fails again, and the window stays open. The caption should be logged exactly as it is, both on entry and on leaving, and the window should behave like any other.

Today, opening the quoted-caption window through the host raises one error message and writes no syslog row. The rights lookup comes after the failing log step, so it never runs: b_excel stays false even though U1 may export, and no statement touching dr_rightdetail is sent. Close fails the same way. It adds a second error, returns false, and leaves frm_TestQuote set. The cause is probably that WriteUsageLog builds its insert by pasting the user number, module name and the other value straight into the statement text, so an apostrophe breaks it on the server. Wrapping the failing step in an error handler so the window can continue would be the wrong fix, because the row would still be lost. Instead, each value should reach the database unchanged, probably as a bound value rather than quoted text. Then any value containing a quote, including the user number, is stored literally.

The test should pin down the full outcome. Opening produces no error messages, and the rights lookup runs, so b_excel is true. Close succeeds and clears frm_TestQuote. The syslog holds exactly two rows, "U1|测试'报表|进入" and "U1|测试'报表|离开". The session-level test should also store quoted values for user, module and the third field as they are. Scope code lists are still built as SQL text, so an apostrophe in a code such as O'K has to come out doubled there.